A density table saved with an exponent written with its sign, such as "1.1E+0", passes the data editor's check but draws no curve. Today the '+' is blanked, so the reading breaks. Every table the check accepts should draw exactly as its plain-number form, so stored data and graphs agree.

ParseNumberList turns every character that is not a digit, '.', 'e', 'E' or '-' into a blank before reading tokens. For "1.1E+0" that leaves "1.1E" and "0". The documented rule is that a failed token makes the result 0, so the table probably yields no pairs and the graph stays empty. The editors' pair check, NumberPairLineFault, reads the same text the way the C library does and accepts it. The fix is narrow: keep a '+' only when it directly follows 'e' or 'E'. Every other '+' should still become a blank. A leading "+10" then reads as 10, and "3+4" still splits into two numbers. I am not letting '+' through in general, because that would change how those separators read. An empty exponent like "3E+" should still fail.

The header comment in the shared header must describe the exception. The parser tests should cover "1E+5 2", "3E+ 4" and "3+4". I also want a check that, for every token the pair check passes, the parsed value equals strtof's reading. The density-curve test should pin that tables with "1.1E+0", "11E-1", "3.0E+01" or a leading '+' give exactly the same draw calls as the plain table, with many LineTo calls. Solubility graphs and the interpolation read through the same parser, so they need similar tests.